The POSIX build has no way to preview a copy. Today `-n` and `--dry-run` are refused as unknown options. Users want a dry run that lists what would be copied and changes nothing at DEST: no files copied, no directories made, no probe files written.

CopyEntryAhead is the worker step that prepares an entry ahead of the main pass. When the target's directory does not exist (DirectoryOf returns a negative value and errno is ENOENT), it calls MakeMissing to create the directory and then Touch. Further on, once an entry is found not to be up to date, it goes on to the case-folding check and the copy. Under a dry run both of those branches would change DEST. The workers may still look at DEST, so the up-to-date check keeps filling in result.kind. I read CommandLine().dryRun once and return early in two places: before anything is made when the directory is missing, and right after the UpToDate return. I gate it here, inside the function, instead of at the caller, so the read-only comparison still runs.

The folding probes in other files need the same guard, because FoldsLetterCase writes a probe file. The option parsing has to accept `-n` and `--dry-run` and refuse a dry run combined with `--delete`, which is probably done elsewhere. The tests should pin down that both spellings parse, that `--dry-run=1` is refused as taking no value, and that `-n` together with `--delete` is refused. An end-to-end check should also confirm that DEST is left untouched, including when a target directory is missing.